FilterBinImg_New binarises a fingerprint image and turns small white regions black. Its tests today are a few hand-built pictures, such as the check that diagonal neighbours do not join regions. They cannot show that region sizes are counted correctly for large, tangled regions. I want a test that compares the function with a plain definition on many random pictures: a pixel ends up black if it was black, or if its 4-connected white region has at most 29 pixels. White can be any non-zero value. Without this, any faster rewrite of the region logic could go wrong without any test failing.

FilterBinImg_New works in place. It treats 0 as black and any other value as white, and blackens every 4-connected white region that is small enough. The hand-written cases pin single behaviours, such as diagonal contact not joining regions. They do not reach the shapes where counting is hard: a run that touches several runs on the row above, two branches that only meet further down, and long snaking regions. If the implementation joins runs row by row, which seems likely given how the region logic is being tuned, those are exactly the places where a size can be counted twice or a merge can be missed.

I will not freeze golden output bytes. Instead I will write an independent reference inside the test: a breadth-first flood fill that labels each white pixel with a region id and records each region's size. The expected image is 0 where the input is 0 or the region has at most 29 pixels, and 255 everywhere else. The flood fill is obviously correct, so any disagreement points at the function. The check needs <queue>. The pictures come from testkit::random_bytes with fixed seeds, so any failure can be reproduced. Each byte becomes black when its value mod 100 falls under the black percentage. Otherwise it becomes a white value from 1 to 255, which confirms that any non-zero input counts as white and comes out as 255.

The cases need to cover the odd shapes. A 1×1 all-white picture is a single region of one pixel, so it must come out black. A 1-wide picture and a 1-tall picture reduce the problem to one column or one row. A 300×30 picture is wider than tall, and a 33×250 picture is the reverse. A 128×128 picture at 0% black is one huge region that must stay white, and one at 100% black has no white regions at all. Densities between 30% and 65% produce regions of every size near the threshold of 29, including many that sit right at the boundary, which tests that the comparison is inclusive.

The failure message should give the width, height and density, so I can tell which case broke without rerunning. I will compare whole vectors with EXPECT_EQ so that all cases run, rather than stopping at the first mismatch. The test fixes only the observable rule. That leaves the implementation free to change later, which is the point while the surrounding code is being made faster.